In the test for strict decoding of setup records, the list of malformed inputs is hard to read. Every entry is wrapped in an explicit std::string(...) constructor, so the bad JSON payloads are buried in boilerplate. Make the list shorter and clearer to scan without changing which inputs are tested or what is expected of them.

The range-for in StrictDecodingSortedKeysAndReplacedInvalidUtf8 loops over a braced list of inputs that record::decode must reject. Each literal is wrapped in std::string(...). The wrapping is needed because the first few entries are already std::string, built with substr and withEntry. A braced list with mixed element types cannot be deduced into one initializer_list, so every element has to be a std::string. The constructor calls force line breaks and push the actual payloads out of sight. I'll bring std::string_literals into scope, inside the test body only, and write the literals with the s suffix. That keeps every element a std::string and packs the list tighter.

One case needs care: the input carrying the raw \xff byte for the invalid-UTF-8 check. With the s suffix the literal's length comes from the literal itself, not from strlen. That is still correct here because the content holds no embedded NUL. The empty string ""s and "[]"s behave exactly as before. The loop body stays EXPECT_FALSE(record::decode(broken)) << broken, and the set of inputs stays the same, so the test covers the same things.